The editor can only build a mesh one vertex or triangle at a time. There is no way to select everything, select nothing or invert the selection. There is no way to duplicate, mirror, extrude or weld what is selected, and no way to insert a box, plane, cylinder, cone or sphere. Users also cannot type a selection's exact position or project texture coordinates from Front, Side or Top.

We want a Mesh menu with these commands and their keyboard shortcuts, plus Edit menu items "Position..." (Ctrl+P) and the three projections. The dialogs should give clear messages for bad input or an empty selection. Box selection should work by Ctrl-dragging. Shortcuts should also work while a tool window has focus. The Texture and Triangles windows should close when a new or different mesh is loaded.

This header holds the program's central declarations: the Text message enum, the CommandId values, AppState, and the functions the command files share. Today the commands stop at navigation and the Edit menu's undo, redo and frame-all. The only key a tool window passes back to the app is undo or redo, through runUndoRedoKey. Every new feature needs entries here before its implementation files can refer to it.

For messages, I add a Mesh menu block and a modelling block to Text, both before count, so that count still sizes the string table. MirrorItem, ExtrudeItem and WeldItem are the menu labels ending in "...". Mirror, Extrude and Weld are the window titles without the dots, so one word does not have to serve both places. The validation messages carry placeholders: NotFinite takes the field's text, and SegmentsOutOfRange takes the least and the most allowed. SelectVerticesFirst, SelectTriangleFirst and SelectTrianglesToProject go through one helper, tellSelectFirst, so every command reports an empty selection in the same one-line way.

For command ids, the Mesh menu gets 70 through 81 and Position plus the three projections get 40 through 43. The existing ids are written out explicitly, which suggests they are used as stable menu identifiers. So I pick fixed values rather than letting the compiler number them. I still need to check that nothing else already uses 40 to 43 or 70 to 81. The menu-building code can then list the Mesh items in a table, with cmdNone and Text::count standing for separators. The accelerator table grows from 18 to 26 entries: Ctrl+A for select all, Ctrl+Shift+A for select none, Ctrl+I, Ctrl+D, Ctrl+M, Ctrl+E, Ctrl+J, and Ctrl+P for Position.

For tool windows, handling only undo and redo is too narrow now that Ctrl+D or Ctrl+A should work while the Texture window has focus. I replace runUndoRedoKey with runToolWindowKey. It runs any accelerator that holds Ctrl, records what changed, and leaves every other key as typing. That matters because plain digits and minus are tool and zoom shortcuts in the main window but text input in a field. Every caller of runUndoRedoKey needs updating to the new name. For state, AppState gains boxView, boxFrom and boxTo for a Ctrl box drag, with -1 meaning no drag, matching panView's convention. It also gains lastCorner, so the create-triangle tool can recognise a second click on the same spot.

The Texture and Triangles windows show data of the mesh they were opened on. After New or Open they would show a mesh that no longer exists, so closeDocumentWindows is declared here and called from both commands. On Open the call comes after the new mesh is in place. The dialog functions, positionSelection, projectTextureCommand, mirrorCommand, extrudeCommand, weldCommand and insertPrimitiveCommand, are declared with their rules. Weld requires a distance greater than 0. Extrude without a region reports what to select instead. Inserted primitives go at the centre of the orthographic views, which the new orthoViewsCentre provides. This header uses ProjectionView, Primitive and LastCorner, so their headers must be included or the types forward-declared.

Tests should pin down several things. acceleratorCommand must map Ctrl+A and Ctrl+Shift+A to different commands and Ctrl+P to Position. runToolWindowKey must ignore keys without Ctrl. New and Open must close the document windows. The dialog validation must reject non-finite values, a weld distance that is not positive, and segment counts outside their range, with the expected message in each case.